StringFromGUID2, StringFromCLSID and the CLSID registry key path each build a whole formatted string through the GUID library for every call on hot paths. I want them to produce the same upper-case braced text without that cost. The existing test should also prove the output still matches the GUID library exactly.

Today StringFromGUID2, StringFromCLSID and ClsidKeyPath all call vl::GuidToWString. Each call builds a temporary std::u16string, and the first two then copy it into an output buffer: StringFromGUID2 into the caller's, StringFromCLSID into one it allocates. CoGetClassObject and _LogEvent need a GUID's text on every call, so they pay for that formatting every time. I'll write one hex routine that writes the 38 characters straight into a buffer: the braces, the 8-4-4-4-12 groups, and upper-case digits taken from the fields. StringFromGUID2, StringFromCLSID, ClsidKeyPath and a small string helper for DeleteTree will all share it. The buffer-size check stays at 38 plus the terminator. Callers elsewhere, such as the event log and record builder, can then use StringFromGUID2 and stop calling the library directly.

The risk is that the text drifts from the library. That could mean the wrong case, a nibble order that is off, or Data4 split at the wrong byte. The test should compare StringFromGUID2's output with vl::GuidToWString for GUID_NULL, for all-F, and for a GUID whose digits differ in every position, plus the existing clsid. Together these check every digit position and both ends of each field.